At start-up the device list builds pages and tiles for the mouse, keyboard and mousepad, whether or not those devices are plugged in. An absent product should get no page at all. Each page should appear when its device first binds, and the tiles should keep product order. The plug-to-tile benchmark has to keep working under this rule.

Today the benchmark calls CreateDefaultPages before StartDiscovery. Right after that it reads KeyboardPages()[0] and its tile, then waits only for the tile to become visible. That works because the keyboard page already exists at start-up. Once pages come with the first bind, CreateDefaultPages is gone and the list is empty until discovery binds the emulated keyboard. Reading the page up front would give null, and the benchmark would skip with "the keyboard's tile never showed".

So I move the lookup inside the pump predicate. Each pass re-reads KeyboardPages() and TileAt(IndexOfPage(kb)) and waits until the tile exists and is visible. After pump returns I check again, because it may have timed out with kb or tile still null. I keep the existing skip message. The timed replug loop then measures a page that already exists, which is what the test change asserts: a replug reuses the same page and adds no second one. The discovery tests and CMainWnd need the same rework, and the header comment should say so.